Right now, sending a command from the console while some other exchange is using the device link just goes ahead anyway. The two can interleave on the wire, and the console can pick up a reply that belongs to the other exchange. In that case the console should refuse the send outright: no checking, no history entry, no recorded line, nothing sent. It should tell the caller it was refused.

Today console_send goes straight to work. It checks that the command is two hex digits and that the payload fits one frame. It stores the fields in the history, records the sent line and sends. When asked, it waits up to 40 rounds of 50 ms for a code-1 reply, skipping other codes, with a 3 s cap overall. Nothing in that sequence asks whether another exchange already holds the link. A console send in the middle of someone else's exchange can therefore corrupt it, or take its reply.

I want a distinct refused outcome, checked before anything else. Folding it into bad_command or delivered=false would mislead the caller, because those imply the input was examined or a send was attempted. The check has to come before history and recording, so a refused attempt leaves no trace. How "holds the link" is exposed probably lives on DeviceLink and still needs a look. Tests should pin down the following: while the link is held, refused is true, all other flags stay false, response is empty, and the history and the sent log are unchanged. Once the link is released, a send behaves as before.